Reading history rows is slow and heavy: every stored date and time goes through a QVariant and a UTF-16 string before it is parsed, which costs several times what SQLite itself takes. Dates and times stored as UTF-8 should be read straight from those bytes. Results must stay the same, including loose or odd forms such as a leading no-break space, nulls, and numbers stored in other column types.

Today the history reader goes through QSqlQuery, so each column becomes a QVariant and then a QString. HistoryVisits::secondsOf has its own fast path for the exact "HH:mm:ss" shape. Anything else that is not empty falls back to parseDbTime(QString::fromUtf8(...)), and julianDayOf always converts. I want TextForms to expose UTF-8 entry points, parseDbDateUtf8, parseDbTimeUtf8 and the queue-format pair, all taking a QByteArrayView. Then callers that hold SQLite's bytes can skip QString. The hand-rolled digit parsing in HistoryVisits can go, so the strict and the loose readings live in one place instead of two that could drift apart.

The UTF-8 versions must accept exactly what the QString versions accept. That includes loose forms like "2:05:09 PM", a leading U+00A0, and invalid input such as "25:00:00" or "14:05:". A test should run every textForms row through both Utf8 parsers and expect the same QTime. The row reader changes to use the raw sqlite3 handle. A row test should pin nulls, loose times, and numbers stored as text or real.